When the hit-count request gets a 2xx reply with no body, the caller's success callback still fires, yet the counts table never changes. The search screen then shows "no hits" in every category when the request actually failed. A success should be reported only when the reply was really read and merged into the table. Any other success should reach the caller as a refusal with status 1000, like other unreadable replies. Failures, cancellation, progress, start callbacks and the adapter's tag should reach the caller as they do today.

Today `startRequest` hands the caller's adapter straight to `request.operation`, so the operation's outcome goes to the caller unchanged. When the reply is a 2xx without a body, the transport never calls `deserializeForOperationNamed`, and the success block still runs. The counts table stays as it was, which is empty for a first request. The screen can't tell that apart from a real "zero hits" answer. The same applies to a 2xx whose body is a single space. That is the false "no hits" state.

I can't decide this from the table alone. All requests on one object merge into the same `counts_`, so an earlier good reply would hide a later empty one. I also don't want to change how the shared transport treats empty bodies, because every other model depends on that behaviour. The decision has to be per operation. So the reader records the operation it accepted in a set under `mutex_`, right where it merges the counts. I'll wrap the caller's adapter in one of my own. On success it asks a small helper whether this operation was accepted, and that check also forgets the entry. If the operation was not accepted, the wrapper calls the caller's failure block with `kit::DVOperationStatusRejected` and a refusal explaining that the hit-count reply carries no counts. The failure and cancellation paths forget the entry too and then pass through unchanged, so the set can't grow or keep a stale pointer whose address gets reused.

A few details matter. The wrapper must exist before the operation does, so it captures a shared slot for the operation pointer, filled in right after `request.operation` returns and before `start()`. The wrapper holds only a weak reference to the counts object. If the object is gone, the helper reports "not accepted" and the caller sees a refusal rather than a hollow success. The caller's start and progress blocks are forwarded only if it set them. The comment in the transport suggests it reports progress only when a progress block exists, so I shouldn't invent an empty one; that still needs a look. The caller's tag has to be copied onto the wrapper. With no adapter at all, the bookkeeping still runs so entries are cleared.

The header needs `<set>`, the `accepted_` member, and the private helper. The class comment should say that an unaccepted success reaches the adapter as a refusal (1000). `deserializeForOperationNamed` has to name its operation parameter so it can record it.

The tests should pin down that a 200 with an empty body, or with one space, ends with status 1000 and an unchanged table. They should also cover a 200 whose body is a space followed by CRLF, which the unit table expects to finish with status 200. The results-screen suite should gain an empty-200 case that counts as a failure, not as "no hits in any category". The existing cases (500, a JSON array, 404, malformed JSON) must keep their current outcomes.